The assertion handler and the error-exit handler each write their own copy of the same report head to the system log channel: a "KIND: text" line, then the location, then a blank line. Any tweak to that layout has to be made twice and can drift. Both reports should come from one shared formatting path, with the log output staying exactly as it is today.

Right now GuardAssert and DebugErrorExit both call DebugReport(1) and then issue the same three calls to LOGC_SYS. They print the label and text through "ASSERT: %s\n" or "ERROREXIT: %s\n", then LogPrintWhere with function, line and file, then a lone "\n". The only differences are the label and the text argument, so this is plain duplication. I'll pull it into a small file-static helper that takes the kind string plus the text and location. It stays static so the set of functions other code can call does not grow. A macro would also work, but a function is easier to read and debug, and this path is not hot. GuardAssert keeps its stack dump and prompt after the head, and DebugErrorExit still goes on to GuardThrow.

The output has to be byte-for-byte the same. The format "%s: %s\n" with "ASSERT" or "ERROREXIT" passed in reproduces the old lines exactly, and the location and blank line keep their order. Because the text now always goes in as a %s argument, a message that contains '%' prints the same way it did before. A test should capture channel 1 for one assert and one error exit and compare the heads against the current text.